The command-line tool can copy, move and delete whole directory trees, but it has no way to copy a single file. I want a `copyfile SRC DST` command so the library's single-file copy can be run and checked on its own, with its success or failure reported like the other commands.

`run()` dispatches on the command name through `is()` and an exact argument count `n`. Each library call is wrapped in `check()` with a label, for example `copyDirectory` for `copy` and `createDirectory` for `mkdir`, and `usage()` lists every command. `BQFileUtils::copyFile` is reachable only indirectly, probably through `copyDirectory` or a move. That matters now because copyFile is gaining larger stdio buffers and a final `fflush` check on the target. A failure in that last flush should surface as a failed status, and a direct command makes that observable from outside one file at a time.

So I add `copyfile` next to `copy`, taking SRC then DST in the same order, requiring `n == 2`, and reporting through `check()` with the label "copyFile". I also add a matching line to `usage()`. Other arities are left for the existing fallthrough to handle. A test should pin down two things: a successful copy reproduces the bytes exactly, and a write failure, including one that only shows up when the remaining buffered data is flushed, comes back as a failure exit rather than success.